Some source files in the AI code don't match the project's formatting. There is a stray double blank line, a condition is split over two lines although it fits on one, and other files have lines that run past the column limit. Bring the files into line with the formatter so future edits produce clean, behaviour-free diffs.

In this file there are two blank lines between the constants built from the quick weights and the FieldPlan struct, where one is expected. In weakest, the condition that skips the kept index and picks the lowest cardPower is broken across two lines. Joined, it still fits within the limit, so the formatter would put it on one line. Nothing here changes behaviour. The loop, the comparison and the -1 default all stay as they are. I'm just doing what the formatter would.

The same pass touches other files. Over-long lines get wrapped, including the index lambda in keyOf, the UCB bound in Tree, strings in describe, and trailing comments in the judgement test tables. So this file moves the other way: it joins a line instead of splitting one. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should leave the files as they are.